Property lists can hold integers up to 2^64-1, but a `Value` built from an unsigned 64-bit number above INT64_MAX wraps to a negative signed integer. So 18446744073709551615 reads back as -1, prints wrong and compares equal to -1. Dates have a related problem. Archives count seconds from 2001-01-01, but `Date` stores seconds from 1970, so a date read and written back may not keep the same bits. Such large integers should keep their value through reading, printing, comparing and writing. Dates from archives should round-trip exactly.

Today `Date` keeps `seconds_` since 1970. `fromReferenceInterval` adds `kReferenceOffset` (978307200.0), and `timeIntervalSinceReferenceDate` subtracts it again. That double addition and subtraction can drop low bits, so an archived date may not come back identical. I will store the interval since 2001 directly and convert only when someone asks for 1970-based seconds. The default value has to stay 1970-01-01, so it becomes minus the offset. `timeIntervalSinceNow` here just switches to the new member.

For integers, `Value(unsigned long long)` does a `static_cast` to `int64_t`, and every accessor does `std::get<std::int64_t>`. I will add a `uint64_t` alternative used only for values above INT64_MAX, and have `type()` still report `kInteger`, so the existing switches keep working. Decimal is the other alternative the code suggests, but it would change the reported type. `integer()` answers nullptr for these values and `unsignedInteger()` gives the number.

In this file that means several things. `integerValue` clamps to INT64_MAX. `doubleValue` converts the unsigned value, and `stringValue` prints it. `boolValue` is true, since any such value is nonzero. In equality, the decimal path builds an exact `Decimal` from the unsigned parts. When either side is unsigned in the integer path, both must be unsigned and equal; no signed value can match one above INT64_MAX.

Elsewhere, the JSON writer must print the unsigned form. The resume-data offset should test `integer()` rather than `isInteger()`, because a huge count is no file offset. Tests should pin these cases:
- `UINT64_MAX` prints its full digits and clamps in `integerValue`.
- 2^63 differs from INT64_MAX, and UINT64_MAX differs from -1.
- 2^63 still equals the double 2^63.
- Values that fit stay signed.